In the list, deleting the current row leaves no current row, so the keys have nothing to act on after a delete. A list that gains focus with rows but no current row also shows no focus. The current row should move to a nearby row that stays, and focusing such a list should make its first row current.

Today RowState::Remove shifts the current row up along with its marks. When the current row is itself one of the removed positions, it sets none (-1). So after a delete the keys have no row to act on until the user clicks. I want the current row to pass to the first row after it that stays. If nothing after it stays, it goes to the new last row. It becomes none only when no row remains. I prefer the next row to the previous one because it matches how deleting usually moves the eye. For a run that reaches the tail, falling back to the last row is the only sensible choice. Reset still leaves no row current. I also add TakeFocus, which makes row 0 current only when rows exist and none is current. The focus handler probably needs to call it, and I still need to check where that handler is.

The tests should pin down these cases. Removing {4,6} with row 4 current gives 4. Removing the run {3,4,5} gives 3. Removing the tail {4,5,6} gives 3. Removing every row gives -1, and an empty remove keeps the current row. For TakeFocus, a current row that is already set is kept, the selection is left alone, and an empty list stays at -1.